When a provisioning start is dropped, the preparation check already running on the worker thread keeps going to the end. This happens after a newer start, a Stop, or the model shutting down. Reading settings, the template and a large table can take a while, and all of it is wasted because nobody takes the answer. A dropped preparation should stop early, so a new start or shutdown is not held up behind stale work.

Today the preparer is a CLatestWork whose job is a lambda calling Prepare(request). Prepare calls PrepareFiles, which discovers ports, reads the main settings and fills a batch::PrepareTable request. Nothing in that chain can learn that its answer is no longer wanted. DropPreparation forgets the pending start but leaves the worker alone, so the worker thread still reads through everything. I want the worker's own stop flag to reach the table preparation, which is probably the slow part.

My plan is to have the CLatestWork job take a const std::atomic<bool>& stop. Prepare passes it on, and PrepareFiles takes it as a pointer that defaults to nullptr, so other callers of PrepareFiles keep compiling unchanged. The pointer goes into the table request's stop field. DropPreparation also calls preparer_->Drop() so the flag actually gets raised. A pointer rather than a reference fits callers that have no worker at all.

I still need to check that CLatestWork provides the two-argument job and Drop(), and that batch::PrepareTable reads request.stop and ends with a refusal. A test should drop a preparation that is under way on a big table, then check two things: it returns early, and its answer starts nothing.